The automatic backup folder defaults to "Automatikus mentés" inside the program's own folder. An installed program usually cannot write there, so automatic backups fail. The default should be a folder the program can write to, inside its data folder.

Today the settings key AutomataMentesUtvonal takes the program folder and puts "/Automatikus mentés" under it as the default. That is fine for a portable copy. When the program is installed, though, its folder can usually not be written, so the default is unusable. I'll change the key so it takes the data folder (RunState::AdatMappa) and builds the default from that. When no data folder is known, the default should be empty instead of a made-up path. Callers have to pass AdatMappa now, so every use of the key needs checking. The folder actually used should be taken from one place, AutomataMentesMappa in admin/mentes.h, and the header comment should point there.

Two edge cases need care. An earlier version may have stored the old program-folder path, so the settings panel should show the folder really in use. A folder the user picks that cannot be written should be refused, and nothing on the panel saved. For tests, the program folder should be made unwritable, for example by making it a regular file. The tests should then check five things: the field shows the data-folder default, saving it unchanged keeps that value, an old stored value is replaced by the folder in use, a chosen folder is taken, and one that cannot be written is refused with nothing saved.